Wave data logging in the diagnostics window writes and flushes each line on the UI thread. A full disk only reports a vague "Unable to write to file" with no reason, and can leave a partial line behind. Writes should not block the window, failures should name the cause, and the file should end at a whole line.

Today OnWaveData calls waveLog.Write(samples). That streams the line through an ofstream, flushes it and pokes the sync service, all while the received line is still being handled. When it returns false, the window keeps its own waveLogging flag, calls btnStopClick, and posts a single-shot message box with the bare path. Nothing records the OS error, and a refused write can leave half a line. I want WaveLog to hand each line to the sync service's worker instead. It opens the file itself with O_APPEND, writes the first line whole through LogSync::AppendWhole, and registers the descriptor.

The window then just calls Write and no longer tracks waveLogging. IsOpen covers that. The failure box, now worded "path: No space left on device", and re-enabling btnLog probably have to come from the worker's failure report, and that wiring still needs a look. Tests must pump the event loop until the worker has written each line. They should also check that a full disk shows exactly one box, leaves the file ending in '\n', and that restarting the log works.